The chat-line send callbacks in the live room window each manage their own in-flight context today. Each defines a small struct holding a QPointer to the window plus the text. Each deletes it by hand or through a shared_ptr. Each hops to the GUI thread itself and checks the window against g_liveDlg. Other SDK and app-server callers in the project repeat the same pattern with slight variations. The goal is one shared way to carry such context. It should be released exactly once, and delivered only to a window that is still open. The behaviour should otherwise stay the same, including holding network-failed lines while reconnecting.

Right now sendChatLine allocates a ChatLine with a QPointer<LiveDlg> and the text, and passes it as the SDK's void* context. OnChatLineSent deletes it. OnChatLineFailed wraps it in a shared_ptr, returns early unless the code is ilive::ERR_NETWORK, and otherwise posts to the GuiThread. There it appends the text to m_heldLines only if the window still exists, is g_liveDlg, and is m_reconnecting. The role-change request has its own copy of this struct-plus-post-plus-check logic, and the member-list request its own struct-plus-check copy without the post. That is why I'm moving all of them onto a common Answer helper rather than fixing this file alone. In this file I replace the struct with Answer::To(this, text). The success path and the non-network failure become Answer::Discard. The network path becomes Answer::DeliverWith<LiveDlg, QString>, whose lambda only has to check m_reconnecting. Whether the helper itself hops to the GUI thread and checks the current room, as the old code did, is something I still need to confirm in its implementation. I'll also drop the QPointer, memory and GuiThread includes that no longer apply.

The edge case I care about is ownership. Every branch must release the context exactly once, and the early-return branch needs an explicit Discard now that the shared_ptr is gone. A test should pin down four things. A network failure while reconnecting queues the text. Any other error queues nothing. A failure arriving after the window has closed is dropped without touching it. Success releases the context without leaking.